Today, when the keyboard is unplugged, the main window says "Keyboard is not connected", offers to save unwritten key settings as a profile, and then closes. That is disruptive: a loose cable or a brief reconnect ends the session. The window should stay open and usable while the keyboard is away, connect again when a keyboard of the same model comes back, and, if a keyboard of a different model appears, offer to save the configuration shown and to restart the program for that model.

Right now checkDevice ends the window as soon as the link is gone. It sets m_keyboardGone, stops the poll, disconnects the /dev watcher, shows a message, and, when m_state.modified is non-zero, calls offerSaveAfterRemoval. That function keeps asking whether to save until the user declines or a save does not fail, and then the dialog is rejected. Nothing follows the keyboard after it leaves. I want a keyboard watch object that reports None, Gone, Back or OtherModel. The window then only updates on Gone and Back, and on Back it forgets what it knew the keyboard held unless the watch says it is the same keyboard.

In this file, offerSaveAfterRemoval gives way to offerRestartFor(model). It asks whether to save the shown configuration as a profile, naming both the model found and the one shown. If the user says yes and the save fails, I keep the old model, call keepOldModel on the watch so it stops asking, and return. The user has been told why, so nothing unsaved is lost. Otherwise I ask whether to restart for the new model. A no also keeps the old model. A yes sets m_restartRequested, hides the tray icon, and accepts, so the caller can probably start again. That caller still needs a look to honour restartRequested.

There is one edge case. If some other modal dialog is open, its edits feed the configuration shown, so I return without asking. Because the watch reports OtherModel and keepOldModel is never called, the question probably comes up on a later check once that dialog closes. Since the questions run modal loops, checkDevice needs a re-entry guard. Tests should pin down that declining the restart keeps the window, that a failed save never leads to the restart, and that a yes sets restartRequested.